The mirror frame code keeps its own Unix-seconds-to-UTC-timestamp formatter, while the project already has a shared clock library. Timestamps should come from one place, so the mirror frame module stops carrying a private formatter and its test uses the common one.

Today the mirror frame module declares and defines rfc3339UTC. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and it pulls in <ctime> only for that. The descriptor test builds createdAt through it. This is a second copy of time formatting beside base/clock.h. I am removing the function from the header, dropping its definition and the <ctime> include, and pointing the test at iso from base/clock.h instead of adding a wrapper that would keep the old name alive.

The risky part is output equality. The test compares the dumped descriptor JSON against a fixed string, so iso(1767225600) has to give the same seconds-precision form ending in "Z" that strftime gave. I still need to check that iso works that way and takes Unix seconds. The test stays as it is otherwise and pins that format. Any other callers of rfc3339UTC probably need the same switch, so I will search the project for them before I remove it.